Backups are taken and rotated, but nothing ever proves that one can actually be restored. Users want a restore test of the newest kept backup, from the desktop dialog and the command line. The test restores the backup under a scratch name, checks it, and drops it again. The session should also remember when each database was last tested and which scratch databases still need dropping.

The session object holds the shared per-run state today: the log, the status journal, the backup state and the scheduler, plus the settings and log paths. It has nothing that records restore tests. The scheduler's new restore-test runs, the dialog button and the command-line mode all reach shared state through this session. So the session is the natural owner of a record of when each database was last restore-tested and which scratch databases are still waiting to be dropped. A scratch database left behind by a crash or a stop has to be found and dropped later, so the record must live in a file. That file is RestoreTests.state, next to the log.

I hold the record as a unique_ptr. It is built from the log path once the paths are known, rather than as a plain member like the journal. I declare it after m_log and before m_journal, so it is constructed after the log and destroyed before it. The accessor returns a reference through the pointer, so construction has to happen in the constructor; I should check that. Tests should pin down that the record starts out beside the log file. They should also show that a scratch database recorded as pending is still listed after the session is rebuilt.